The panel server falls over or misbehaves on ordinary input. A header, path or panel text that is not UTF-8 can stop it. The Content-Type check admits any type that merely starts with "application/json". A scenario file added while serving never appears in the list. A notice in a missing folder gives an unclear error. Page resizes wait on a busy panel, and small replies on kept-alive connections lag. Wanted: a JSON 4xx for bad bytes, Windows-1252 panel text shown correctly, exact media-type matching, a live scenario list, prompt resizes and replies, and tests for all of it.

Today every JSON reply goes out through `body.dump()`. With nlohmann's default settings that probably throws when a string holds bytes that are not UTF-8. Such bytes reach replies easily. A 404 echoes the path. The Host and Origin refusals quote the header. The state carries window titles, gauge labels, folder paths, scenario names and a module's own declared name. The error handler runs outside the library's guard, so a throw there can take the server down. I want replies encoded in a way that can never throw, with unreadable bytes shown as U+FFFD. The test for this sends raw requests that a browser could produce: `%ff` in the path, an overlong `%C0%AF`, a Host of `\xFF` or with a bad port, and an Origin with a bad byte. For each it checks the status, that the body parses as a JSON object, that the error text carries the expected words, and that `/api/stats` still answers afterwards.

Panel text is a different case. Panel files written on Windows are usually in code page 1252, and a title like "Fen\xEAtre" should be shown as the author meant it, not mangled. So a panel file that is not wholly UTF-8 is read as 1252 for its titles and labels. The gauge name keeps the file's own bytes, because it is matched against the module's declared name. Paths, file names and module strings have no known encoding, so they get U+FFFD. The serve test renames the gauge and panel folders to Latin-1 names and adds a Latin-1 scenario. Then, while serving, it drops in a module whose declared name ends in 0xE9. It asserts the exact UTF-8 it expects, and that nothing reported mentions an exception.

The Content-Type check today is a prefix test, `rfind("application/json", 0)`. That lets through application/jsonp, application/json-seq and similar types. The media type should be compared exactly, ignoring case, parameters after the semicolon and surrounding blanks. I pin this with a table covering charset parameters, odd casing, near-misses, "text/plain; application/json" and an empty type. This replaces the single form-urlencoded check.

Scenarios are listed once at the start. I want the panel's folder watched like the gauge folder, with the list refreshed no more than once a second. If that watch cannot be set up, the server reports it and keeps the startup list rather than refusing to serve. The notice watch is different: a notice whose folder is missing should fail the start. The message should read "cannot watch the notice's folder" plus the folder, so the user knows which watch failed. That means the watch takes a description of what it watches. The tests write a new scenario and wait for it to appear, and start with a notice in a missing folder to check the message.

A `/api/view` scale should not wait for the panel thread. It is recorded and picked up when the thread gets to it, so the last request wins. The existing test that read the scale straight back now polls with `StateBecomes`. In the slow-module test, eight threads each post twenty scales while the module holds the panel, and all 160 must get 200. The clamp test also waits for the scale to change before checking that it is at most 16.

Finally, small replies on a kept-alive connection can wait about 40 ms on the client's delayed acknowledgement, so accepted sockets should set TCP_NODELAY. To test it, I find the server's socket in `/proc/self/fd`: it is the one whose peer is the client's local address. Then I read the option back, which needs a `fd()` accessor on `RawClient` and the netinet/tcp.h header.